The plugin's web page can show only what ships in the bundled content folder. Users have no way to bring their own scenes, and scenes they drop into their folder never reach the page. The page should be able to list and load scenes from both the built-in locations and the user's own scene folder. It should pick up additions or changes in that folder while the plugin runs, with no reload. The page also needs a way to work with that user folder.

Today VexiluneWebHost::provideResource sends every path straight to loadResource against contentRoot, so the page only ever sees the bundled content. The browser's native functions come only from videoExport.withNativeFunctions, so the page can call nothing about scene folders. I want the host to own a watcher over the scene roots and a set of commands about the user's folder. When that folder changes, its callback tells the watcher to rescan soon, so edits show up without restarting. Both members are declared before browser in the header, so they are built before the options lambda runs. That order matters, because the lambda chains sceneFolder.withNativeFunctions around the video export functions.

For resources, I route scene requests ahead of the content root. I check scenerequests::isSceneRequest first, and for those I serve from scenes.latest(). Everything else still goes to loadResource. Putting the scene index behind the existing resource provider keeps one path for page fetches, so I don't need a second channel. The dereference of latest() assumes the watcher always holds an index, which I need to confirm. Probably it should hold one even before the first scan finishes. Tests should pin down three things. Scene paths are served from the current index. Other paths still resolve from contentRoot. A change in the user folder leads to a rescan that later responses reflect.